The mod editor page is declared in the global namespace and refers to the application state, prompter and mod record types without qualification. Those types are moving into the `catalogue` and `core` namespaces as part of splitting the codebase into named modules. The mod editor page needs to follow, sitting with the other mod tools. It should keep behaving exactly as before and compile cleanly against the namespaced types.

Right now the ModEditorPage header sits in the global namespace. It names AppState, Prompter, KestrelModPtr and KestrelMod without qualification in the constructor, in ShowModEditor, in showThumbnail and in the m_state and m_prompter members. ModTools and its source file are being wrapped in namespace tools, with the same types spelled as catalogue:: and core::. So the editor page belongs in tools too. Once the types leave the global scope, its bare names stop resolving. I wrap the whole class in namespace tools and qualify each foreign type explicitly. Alternatives are using-declarations or using-directives in the header, but those would leak into every file that includes it and weaken the module split. ToolsHost stays unqualified because it is presumably already in tools.

The source file needs a matching change. The anonymous namespace holding kImageSize and makeEdit goes inside namespace tools. runGuarded, categoryIndex and categoryIcon become core::, catalogue:: and listview:: respectively, and the local KestrelModPtr variables are qualified. Code that constructs ModEditorPage or forward-declares it probably needs tools:: added as well; that still needs a look. Nothing about behaviour should change, so the existing tests only have to build and pass. It is also worth checking that the object names "ModEditorPage" and "ImportThumbBut" are still found.